The diagram mouse tests overlap with tests elsewhere. The test double that stands in for the window carries state for picking a value from a key and for showing dropped notes, and one test checks a notes drop on a block, even though the window's own tests already drive a pick and its drop from start to end. Some other tests have steps or rows that add nothing. I want each behaviour tested in one place, with a simpler double and shorter tests, so that a failure points to one cause and the tests stay cheap to read and change.

FakeHost in the mouse tests keeps a view type, a pending flag, the picked text and a notes-box string, all so that droppedNotesReachTheNotesBox can set NotesView with a pending pick of "Science", release the mouse over a block, and compare the block's notes with what showDroppedNotes received. Its own comment says the window's test drives the rest of a pick and its drop. So this test covers a thin slice of a path that is already tested whole. It also ties the double to pick details that mouse tests otherwise never need.

I drop that test and make the double answer with constants. viewType returns CategoryView, pickPending returns false, pickText returns an empty string, and endPick and showDroppedNotes do nothing. A short comment on the double will say that pick drops belong to the window's tests. I considered keeping the fields for a possible future test, but unused mutable state invites half-tests like this one. Constants make it plain that no mouse test here starts a pick. Before I remove anything, I should confirm that the window's tests really check the notes shown in the editor after a drop. Otherwise that assertion is lost, not moved.

The block-drag test sends MouseMove between MouseDown and MouseUp. It then checks the mapping and view, probably because the release position alone settles where the block ends up. If the test still passes without the move, the move is noise and I take it out. If it fails, the release depends on a prior move and I keep it. The same pruning fits nearby tests: a nearest-block "nothing that way" row that repeats the "straight above" row, digit rows that repeat neighbours, and a search test that runs a whole SearchJob when calling searchFolder and widestRows directly is enough. Each remaining test should still fail for its own reason.